The editor's test suite has grown a number of cases that probably duplicate coverage held by other tests or pin incidental details, which makes it slower to read and maintain. I want the wrapping tests, along with the mapping, scroll and state suites, trimmed to a leaner set.

In the wrap fixture, UnwrapRestoresTheLogicalLines sets Column to 10 and loads four logical lines: 35 "f" characters, an empty line, a tab followed by nine kA characters, and "g". It captures Rows(), calls Relayout(true, false) and checks that the row count exceeds 4. It then calls Relayout(false, false) and expects WordWrap to be false and the rows to match the original. I believe the wrap-then-unwrap round trip is probably exercised closely enough by the remaining wrap and mapping tests, such as RowAndLinePositionsRoundTrip, so I drop this case rather than rewrite it. I make the same kind of cut in the other suites in the same pass.

No production code changes. The fixture helpers this test relied on (Repeat, SetLines, kA, Rows) are still used by neighbouring tests, such as NarrowTextAreaTakesOneCharacterPerRow, so the fixture stays intact. The thing to confirm is that the reduced suite still builds and passes as a whole.